The AVC decoding core drops decoded pictures whose form it cannot display. This covers any non-4:2:0 planar sampling or depth. It drops them silently, so a caller sees a successful status and simply gets fewer pictures, or none. The core should tell callers when this happens, through the status of the calls that feed units, finalize or flush. The DirectShow filter on top can then end the stream and report it to the graph, instead of playing on as though nothing were lost.

Today `ReceiveFrames` unrefs any frame that is not `AV_PIX_FMT_YUV420P`/`YUVJ420P`, or that has a non-positive width or height, and continues. No trace is left. `NalUnit`, `Finalize` and `Flush` return their usual statuses. `Flush` in particular collapses everything to `TLXAVC_STATUS_FATAL` or 0. So a 4:2:2 or high-bit-depth stream decodes "successfully" into nothing. I want a sticky member flag, `notShown_`. It is set only when the drop is for the pixel format, not for bad dimensions, because only the format is a property of the stream.

I'll have one helper, `WithNotShown`, that ORs `TLXAVC_STATUS_NOT_SHOWN` into a non-negative status and clears the flag. It runs at the end of each status-returning entry point, inside the locked section where the status is computed. A failing status is left alone, and the flag stays set for a later successful report. That way each drop is reported once. The bit is never mixed with a negative status, so callers can still treat `status < 0` as failure.

`Flush` has to normalise first and then add the bit, so its return becomes the combined value rather than a bare 0. `DropUndecoded` must clear the flag, because pictures discarded with a reset should not be reported afterwards. On the filter side, I need to note the bit from `NALUnit`, `FinalizePicture` and `FlushPicture`. The filter should then end the stream once with `EC_ERRORABORT`/`VFW_E_TYPE_NOT_ACCEPTED` and refuse further samples. The core tests' `Drain` must accept the bit alongside 0 and count the reports. A filter test should show that the refusal and the report happen exactly once, whether the bit comes while decoding or from the drain, and that nothing is refused when the bit never comes.